The sources don't follow one consistent format. Include orders are not alphabetical, some functions put the opening brace on its own line, and long call arguments are wrapped by hand. I want the whole codebase, tests and support code included, brought under one layout so that reviews show only real changes.

In this test file, the include of transfer/image_record.h sits before device_link/device_frame.h, so the project includes are not in sorted order. There is a stray second blank line before the anonymous namespace closes. The writeDatagram call in the answering loop is wrapped by hand rather than filled out to the column limit. The other sources have the same kind of drift: Allman braces in some files and attached braces in others, short one-statement bodies spread over several lines, and long initializer rows in one table that go past the limit. The cause is simply that no single formatter style has been applied everywhere.

I apply one formatting pass that sorts the includes, attaches the braces, packs the arguments up to the limit and drops the extra blank lines. I don't hand-edit individual spots, because that would drift again. Nothing about behaviour changes: the same datagram goes to the same LocalHost address and ToolPort, and the rest of the file is only reflowed. The existing tests should pass as they are, and a format check should report no differences afterwards.